The dialog test for a scenario with no picture checks that the created picture is white by reading one pixel. That duplicates what the picture tests should cover and ties this test to the blank image's colour. It should only check that a picture of the right size gets made.

Right now MissingPictureIsCreatedWhiteAndABanFromNoneStartsAtZero confirms the file does not exist, opens the dialog, and then checks two things: that Pictures::IsStoredAt reports a 65 by 85 picture at the path, and that QImage(picture).pixelColor(64, 84) is Qt::white. The pixel check tests the contents of the blank picture, which belongs to the Pictures code rather than this dialog. If the blank fill changes, this test breaks for a reason unrelated to the dialog, and the test's name claims more than the dialog's job.

I keep the IsStoredAt size check, since the dialog creating the file is what matters here. I drop the pixel comparison, rename the test so it no longer promises "white", and add a short note pointing to PicturesTest as the place where blankness is checked. I still need to confirm that PicturesTest really asserts the blank colour, so that this coverage is moved rather than lost. With the pixel check gone, the QImage include has no other use in the lines I touch. It should go too, once I confirm nothing else in the file relies on it. The ban-on-ads half of the test stays as it is.